Importing a large price file, such as a thousand companies' histories at about 250,000 rows, is slow. Planning the import is part of that cost. It should scale with the row count and not pay avoidable overhead for each row, because big price imports are a normal use.

When `planPriceImport` plans an import, it walks every record after any header row. It records each price's key in `firstRowOf` and appends to `plan.prices` and `plan.rows`. None of these is sized beforehand, so a 250,000-row file makes the hash map rehash repeatedly and the vectors reallocate as they grow. `records.size()` is a known upper bound, so I reserve all three once. That may over-reserve slightly for a header row or rows that get refused, which is fine. Separately, `PriceLedgerIndex::heldClose` builds a `priceKey` string on every lookup, even when `held` is empty, which is the case for a ledger receiving its first prices. An early return when `held.empty()` skips that string build per row.

The results must not change. A test should confirm that the plan, including duplicate detection through `firstRowOf` and replacement of held prices, matches the current output. It should also check that `heldClose` still finds prices once some are held. The write side is getting its own batching elsewhere.